Vestrel loses its broker connection when a few very large instructions arrive together. An instruction carrying close to a million values takes seconds to read, write and free. Meanwhile the broker keeps pushing further messages and finds the socket taking nothing. With a short send timeout configured on the broker, it closes the connection and vestrel logs "connection lost". Vestrel should stay connected however long such instructions take to process, so that every instruction is called once and its result is published. A test should prove this against a broker with a tight timeout.

Today vestrel probably reads an instruction's JSON on the same event loop that services the broker socket. A body with nearly a million values, the most the reader accepts, keeps that loop busy for seconds. Writing and freeing such an instruction probably adds more time on the loop. While the loop is stuck, nothing drains the socket. If the broker has more to deliver, its writes stall, and with `tcp_listen_options.send_timeout` set it drops the connection. The cause is not the size of the messages but the length of time the loop stops listening.

The fix belongs in how reading is scheduled, not in this test file. Reads should run on a worker beside the loop, and the finished instructions should be handed back on the loop in delivery order. Raising the broker's timeout or lowering the value limit would only hide the problem. The broker's configuration is not ours to choose, and the limit is a documented ceiling. The worker brings its own edge cases. Memory must be claimed against the ceiling when a read is queued and released when the instruction goes away. Reads not yet begun at stop must send their deliveries back. Order must hold even when a bad body fails in the middle. Those belong in the reader's and worker's unit tests, and fennic gets a matching broker test.

This test needs a real broker and should reproduce the failure end to end. I use a PrivateBroker with `send_timeout = 1000` and publish 4 bodies of 999900 zero values, each with its own id. Behind them go 8 padding messages of 2 MiB each, more than the sockets between the broker and vestrel hold, so the broker is still writing while the large ones are processed. I turn off overflow queues so everything flows through the main queue, and I point the URLs at a WebhookPeer so each call can be counted.

The success drain must stay cheap, because re-reading a million values in the test would only slow it down. I therefore find the `"id": "` text in each result and cut the id out of the raw body instead of parsing it. I give the wait 300s. It also ends early if vestrel dies, so a crash fails quickly instead of timing out.

The assertions pin down the whole outcome. The set of succeeded ids must equal the full range of body indices. The peer must have been called exactly once per body. Vestrel must still be running, and its log must contain no "connection lost" and no "[Critical]". Vestrel must then stop within 60s with exit code 0, and the main queue must end empty. The file also needs `<vector>` for the bodies.